Reading a text file line by line has no limit on line length. A damaged or hostile file with one enormous line, such as an ASCII database handed to the load, can make the reader grow a single string without bound. Callers need a way to refuse overlong lines cleanly.

Today ReadLine pulls characters one at a time with getc. It appends each one to the line until an LF, a CR (with ungetc to look past it for an LF) or the end of the file. Nothing stops the string from growing, so a file with no line ends is read whole into memory. The ASCII database load, and the fuzz target that drives it, probably need a cap of their own, such as kMaxAsciiLineBytes. I am adding an overload that takes maxBytes rather than changing the existing signature. The old ReadLine then forwards with the size_t maximum, so current callers keep their behaviour. The header needs cstddef for std::size_t. The refusal sets "Line too long" and returns false. Whatever remains of that line stays unread rather than being skipped.

While I am in here, I am replacing the per-character reads with 64 KiB blocks and memchr. I cache the next LF position so that files with CR-ended lines are not rescanned for every line. The edge cases are a CR LF pair split across two blocks, a lone CR, a final line with no end, and an empty file. The empty file must still report "Input past end of file", and read errors must still give "Device I/O error". The limit check is strictly greater-than, so a line of exactly maxBytes bytes is accepted. Tests should pin down four things: that boundary, CR LF across a block edge, the unterminated last line, and that input after the refused part stays unread.